Starting the application server against a database that has not been set up yet goes wrong. The user directory is loaded before the range store has opened the database, which is what creates the schema and reports a bad file. The server should open the store first and only then load users, with both SQLite and PostgreSQL, so that fresh databases and bad paths behave predictably.

Today MakeServer builds serverOptions.authenticator from OpenUsers(options) before it chooses a backend. Only after that does it open either ped06900::PostgresRangeStore or ped06900::SqliteRangeStore. The comment in the SQLite branch says that opening the store once creates the schema and reports a bad file before any client connects. The user directory probably reads from that same database, so it gets there before the schema exists. A fresh database may then fail on a missing users table. A bad path may also be reported by the user lookup rather than by the store, with a less useful message. Now that the PostgreSQL branch is meant to work for real, the same ordering problem applies there too.

The fix I want is to create the authenticator in each branch, right after the store is constructed and before the ObjectServer is built from serverOptions. That keeps the store as the thing that prepares and checks the database. I'd rather not move the store construction up above the branch, because each backend keeps its store in a different scope and for a different purpose: a throwaway check for Postgres, and the one behind SharedRanges for SQLite. I still need to check that OpenUsers understands a PostgreSQL URL and not only a file path. A test should start the server on a brand-new SQLite file and on a Postgres URL, and confirm that it starts and that authentication works. It should also confirm that an unusable database path fails with the store's error.